Query grids format their values and right-align numbers only when they are painted. The table model still hands out raw values and bare field names. Anything that reads the grid's data, such as column sizing to fit the values in view, sees something different from what the user sees. The grids should present their designed captions, formats and number alignment as the data they show, so that every reader of the grid gets the same text.

Today setupGrid installs a FormatDelegate on every grid, and showColumns hands it a list of formats by model column. The formatting happens only when a cell is painted. The model behind the view still returns raw EditRole-style values, and its header probably returns the field names. So sizing each column to "at least as wide as its caption and the values in view" measures text the user never sees. I want the formatting and captions to live in the model the view holds, so I'll put a thin QIdentityProxyModel subclass, GridModel, between each QTableView and its query rows. It maps formats and captions by source column and answers DisplayRole, TextAlignmentRole for Int/LongLong/Double, and horizontal header captions. A field with no caption falls back to the source's header.

I won't push formats into the source models themselves, because in MachinePageView several grids can share one entry of m_sources with different column specs. A proxy per grid keeps them apart. showColumns now takes the proxy, feeds it the columns and sets it on the grid if it isn't already there. That replaces Form_rcgz's own model check. Its callers in Form_rcgz, Form_dtsbcx and MachinePageView need a proxy each. Form_dtsbcx must build indexes such as setCurrentIndex's from the proxy, not from m_list. setColumns emits headerDataChanged so captions refresh. Tests should check formatted display text, alignment only for numeric types, caption lookup with case-insensitive field matching, and the fallback to field names.